In the setup wizard, the install must run in the background while the Progress page stays responsive, and the Finish page must not appear until the install is done. If the background install cannot be started, the user should get a system error message rather than a stuck wizard.

Right now the app object has a RunInstall that reports success and runs inside a structured-exception guard. It also has an m_hWndProgress handle, but nothing starts the install from the wizard's Progress page. The page's dialog code, a window handle, needs one call that stores that window as the owner of the install's message boxes and launches RunInstallGuarded on a worker. The call returns 0 when the worker runs and -1 when it cannot be started. I keep the worker in a std::unique_ptr<CWorkerThread> member instead of a detached thread or a bare CreateThread handle. That way the app owns its lifetime, and the page loop can wait on it before moving to the Finish page.

The awkward edge case is a thread that is created but fails to resume. It must be terminated so it never starts installing later. GetLastError has to be captured first, before the error is formatted through IDS_SYSTEM_ERROR and shown only when messages are allowed. The member should be set only on success. The Progress, Finish and restart page templates come in alongside this, and the page loop's wait still needs wiring. Tests should check that a failed start returns -1 and leaves no stored worker, and that a successful start records the owner and the worker.